In the XML analysis issues dialog, long document labels and access keys are cut off at the end. Rows then look identical, for example "NFC-e 1/12…", and the number and the key's last digits that tell them apart are hidden. The document and key columns should keep both ends of the text visible. The table should also never show a pointless horizontal scrollbar.

The table in XmlAnalysisIssuesDialog sets Qt::ElideRight for the whole view, so every column drops the tail of its text. The columns have fixed widths that share the view's width (QHeaderView::Fixed, no stretch of the last section), so long text is always truncated rather than scrolled. Right elision is fine for the first two columns. For the document column, whose text is built by documentText as model plus label, and for the key column, the informative part is at the end. I want middle elision only for columns 2 and up, which with kColumns = 4 covers those two. The view's setTextElideMode applies to all columns, so I use a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base and then sets textElideMode to Qt::ElideMiddle when index.column() >= 2. The view-wide ElideRight stays as the default for the other columns. The delegate is parented to m_table so its lifetime follows the view.

Since the sizing code always fits the columns to the viewport, a horizontal scrollbar can only appear briefly or from rounding. I turn it off with ScrollBarAlwaysOff. I should still check that the width calculation is exact, so no content is clipped without an ellipsis. A test should check that columns 0–1 still elide at the right and columns 2–3 elide in the middle. It should also confirm that the horizontal scrollbar stays hidden after a resize.